Short guard clauses and switch cases in the GDI emulation sources take more lines than they need. Checks like "if the handle does not resolve, return an error" and one-line case bodies are each split over two or more lines. That pads every function and buries the actual logic under boilerplate. Throughout these files I want such short single-statement ifs and short case labels to sit on one line, applied the same way in every file, so the code reads more densely and stays consistent. Behaviour, return values and error codes must not change at all.

In this file almost every entry point follows the same pattern. It takes the GdiLock, resolves the handle through lookupRegion or lookupDC, and bails out at once if that fails. Today each bail-out is written as an if on one line and its return on the next. CombineRgn's switch gives each mode three lines: the case label, the assignment and the break. The default branch also gets its SetLastError and return on separate lines. In functions like GetClipRgn, three short checks in a row take six lines before the one line of real work.

Nothing here is wrong functionally. The issue is the style the formatter produces. Other GDI files follow the same pattern, including the DC and object code, the bitmap code and the font code, so a fix limited to one file would leave the codebase inconsistent. The wanted style allows a simple if without an else on one line when it fits. It also allows a short case label to keep its statements on the label's line.

I could hand-edit the worst spots, but that would drift the next time anyone reformats. The better route is probably to change the formatter settings for short ifs and short case labels, then reformat every affected file in one pass. That keeps the result reproducible and makes the style something the tooling enforces rather than a convention. I will check the existing formatter configuration to confirm which options control this before regenerating.

The edge cases depend on how the formatter decides what counts as short. Ifs with braced bodies stay as they are, such as the rect checks in GetRgnBox and GetClipBox that call SetLastError and then return. Longer multi-statement case blocks also stay multi-line, such as the 16-bit branch in CreateBitmap that fills the bitfields. In CreateFontW, the body of `if (faceName)` is a for loop, not a simple statement, so the if keeps its own line and only the loop collapses. Trailing comments need to survive joining: faceOf's comment about no font being openable and SelectObject's ERROR_BUSY comment should stay attached to their statements. Long conditions also matter. DeleteDC's check that clears `selectedInto` becomes a fairly long single line, and it must still fit the column limit. The limit is probably around 100, judging by where CreateDIBSection's signature wraps. Anything over the limit has to stay split.

Besides this region/clip file, the same reformat applies to CreateCompatibleDC, DeleteDC, SelectObject, DeleteObject and GetObjectW. It also covers the bitmap creation and DIB transfer functions and the font helpers, plus any other file the formatter touches. I should review the whole reformat for anything unexpected rather than assume it is limited to these functions. The reformat must stay separate from any logic change so it reviews as whitespace only.

No new behaviour needs a test, because none is introduced. What matters is that the existing suite passes unchanged, in particular the tests covering CombineRgn in every mode, the invalid-mode error path, OffsetRgn limits, the clip-region functions and the bitmap selection rules. A whitespace-insensitive comparison of the sources before and after should show no token changes. If there is a format check in the build, it should pass against the new configuration.